The command-line serial actions ("baud", "factory-reset", the rate search) each build a throwaway serial-port page from the panel's seams. They then copy the bring-up's baud rate and layout into it by hand. As a result the device baud can exist in two places, the headless pages record and the page, and the two can disagree. The CLI should work on the same serial-port state the bring-up fills, so that before/after baud reports and status output always reflect what was actually read from the device.

Right now runSerialAction constructs a fresh SerialPortModel from SerialPortModel::seamsOf(session.panel()). It forces the connected layout and pushes session.pages().deviceBaud into it. findRate builds its own copy the same way. changeBaud then reads "before" and "after" from session.pages().deviceBaud, not from the page it just changed. So the rate the CLI reports comes from a side channel that the bring-up updates through PanelPages callbacks, and not from the model doing the work. The bring-up is now handed the cores, including the serial-port model it fills directly. So the clean fix is to take session.panel().serialPort() by reference everywhere and read page.deviceBaudRate(). The alternative of keeping local copies and syncing them leaves the duplication in place. The manual setConnectedLayout and showDeviceBaud calls become unnecessary, because the bring-up already set both on the shared model.

One edge case is that after session.broughtUp() re-runs the bring-up, the "after" rate must come from the shared model, which is now the same object as page, so re-reading it is right. Status reporting probably needs the same switch, taking the echo from echoIndex() == 0. The GUI page should hold a reference and just redraw on deviceSettingsChanged. A test should pin down that the page used by the CLI and the GUI is the one the bring-up fills: after bring-up, its layout is connected and its baud matches the device.